The HTTPS connection is bound to QSslSocket. It starts server encryption itself, sums two write counters to get its backlog, and half-closes with a raw shutdown on the descriptor, so no TLS close_notify goes out before end of stream. Each connection should run over the project's own TLS stream, which does the handshake and an orderly write-side close, so HTTP and WebSocket share one TLS path.

Today HttpConnection takes a QSslSocket and sets a 256 KiB read buffer on it. It listens to encryptedBytesWritten and calls startServerEncryption at the end of its constructor. writeBacklog adds bytesToWrite and encryptedBytesToWrite. shutdownWhenFlushed calls ::shutdown(SHUT_WR) on the descriptor, which drops the TLS layer without a close_notify. I am switching the header's forward declaration, constructor parameter and member to TlsStream. The stream is made and handed over by the listener side (HttpServer::accept through DescriptorListener::takeTls), so the connection no longer starts encryption or sizes buffers.

I want TlsStream to own the TLS state rather than leave the connection reaching into the descriptor. Then its single bytesToWrite is the whole backlog, and bytesWritten is enough to resume processInput and to retry shutdownWhenFlushed. closeWrite sends close_notify before the half-close. I still need to check that TlsStream's bytesToWrite counts both plaintext and ciphertext still queued. Otherwise kMaxWriteBacklog and the flushed-before-close check would go wrong. Tests should pin three things: a reply is fully read before EOF; close_notify arrives before the FIN; and reading pauses while the backlog is over the limit and resumes on bytesWritten.